The code that reads JSON replies and records hand-writes the same member checks in many places: is it an object, is the key there, is it a string or number or array. Each copy differs slightly. The local CapCut engine writer also keeps its own list of engine file names apart from the embedded file set. If the two drift, a listed file that is not embedded is written as an empty file, and a newly embedded file is never written. I want one shared way to read typed members, used everywhere, and the engine writer to write exactly the files that are embedded.

Today write_engine_files walks kWriteOrder, a hand-kept list of twelve names, and fetches each file's bytes through embedded(), a linear search over engine_files(). When a name is missing, embedded() returns an empty view, so a typo or a rename quietly produces an empty file in the job folder. A file added to the embedded set but left off the list never reaches disk. The list adds nothing the embedded set does not already know. The templates folder is created before any write, so iterating engine_files() directly should cover everything, probably including the module files at the top of the job folder. I drop both the list and the lookup. I still need to check that nothing depended on templates being written before modules.

The stdout progress handler parses each line. It returns if the line is not an object, then looks up "message" and checks that it is a string. That is the same pattern the documents header wraps as text_member, and the same one the transcript code and prep job code each rebuild with their own member helpers. I am moving those helpers into one shared json member header covering text, number, array, boolean-equals and member-or-null. The documents header then re-exports text_member, and each caller uses the shared form. Here the handler only has to check that parsing succeeded. The shared text_member must keep the documents version's behaviour of returning null for non-objects, because the object check now lives there.

Tests should pin the edge cases. A stdout line that is an array, a bare string, an object without "message", or an object whose "message" is a number must emit no progress. A valid message must be passed through unchanged. For the engine writer, every embedded file should land in the job folder byte-for-byte, and no other files should appear.